Some test and source files are no longer in the layout the project's formatter would give them. The typing_tick call in the Cycle test helper is wrapped the wrong way, and the trailing comments on struct members sit at columns that no longer fit their neighbours. The aim is for these files to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The Cycle helper calls rule.typing_tick with a braced initializer of four fields: now, rest_seconds_now(one, two, five, type_minutes), the elapsed >= type_minutes * 60 check, and std::exchange(slept, 0). It then passes options, idle and full_screen. Right now the break falls inside the argument list, which is not where the formatter puts it. I'll let the formatter rewrap it so the initializer starts on the call line and the remaining arguments line up under it. The arguments, their order and the std::exchange that resets slept all stay as they are.

In the Case struct of ASleepARestLongIsANaturalBreak, the comments on busy_before, idle_before, slept_ms and input_after are padded one column further than they need to be. Nearby alignment in the other files is also off: the comments on the spell_slept_ms_ and used_until_ms_ members, and on natural_breaks in the DesktopActivity case. I'll run the formatter over those files instead of adjusting columns by hand, so the result matches its rules exactly. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as they are.